The include list in this source file is out of alphabetical order: the three "views/..." headers sit above "fields/" and "media/". The wanted outcome is a sorted include block, so the file passes the project's formatting check like the other files being reformatted now.

The file's project headers start with FolderScan.h, PictureDownload.h and PlaylistReader.h. Then come views/editor/ViewEdit.h, views/info/PicturePage.h and views/tree/ViewTree.h, and only after them fields/Fields.h, the media/ headers, platform/SmartBuffer.h and uikit/ListControlUtils.h. Sorted case-sensitively, the uppercase top-level names come first and the lowercase directories follow in order, so "views/" belongs after "uikit/". That is probably how the formatter sorts within one block. Other files in the same sweep get long lines rewrapped and one comment reworded, which suggests a formatter pass over the whole tree.

I will move the three views headers down to just before the blank line that ends the block. I will keep them in one block rather than split them into their own group, because splitting would change how the sorter sees the block. The Qt system includes stay untouched. Reordering headers can expose a header that quietly relied on an earlier include, so the file still has to compile afterwards. No behaviour changes, and no new test is needed beyond the build and the formatting check.